The PDF page view can show a text selection and search hits, but it cannot show persistent, coloured highlights that the user has added to a page. We want such highlights drawn over the page in their own colours. The print underneath must stay readable in both the normal and the night page themes. Separately, pressing or releasing the right (or any non-left) mouse button currently starts or ends a selection. That wipes out the selection the user wants to act on through the context menu, so only the left button should drive selection.

Today the page view paints the rendered page and then, when enabled, overlays FSelection and FFound through PaintBounds, choosing the night or day colour for each. The mouse press and release handlers emit MousePressed and MouseReleased with the page-space position for any button. A right click therefore counts as the start and end of a selection, which clears whatever was selected just before the context menu opens for it.

For highlights I want the view to hold a list of THighlight items. Each item carries a colour and a set of polygons in page points. A setter stores the list and calls update(). If both the old and the new list are empty, it returns early, because callers will probably push an empty list on every page change. I am not reusing PaintBounds, because that works on a single QRgb against the member FPagePt. Instead I am writing a separate painting routine that takes the painter, highlights, page size, target rect and theme as arguments. Keeping it independent of the widget state means it can probably also be used for off-screen rendering such as thumbnails or export, though I still need to check whether anything does that. It maps page points to the target rect with translate and scale, and returns if the list is empty or the page size is empty, which avoids a divide by zero. For the blend, a plain alpha fill would grey out the text. Multiply tints the white paper and leaves black glyphs black. At night the paper is dark, so Screen with a darkened colour lights the paper up instead, matching how the selection looks. The alpha comes from HighlightAlpha. Highlights are painted before the selection and found bounds, so those two stay on top.

The mouse fix is an early return for any button other than Qt::LeftButton in the press and release handlers. The move handler is left alone. That is fine provided the selection logic tracks its own drag state from the left press. I should check this, because otherwise a drag with the right button might still extend a selection.

THighlight and HighlightAlpha have to be declared in the header, along with the FHighlights member. Callers also need to feed highlights per page. For tests I want three things pinned down. A right click must emit neither MousePressed nor MouseReleased. Painting into an image with an empty highlight list, or with an empty page size, must leave it untouched. A white pixel under a highlight must take the tint, while a black pixel stays black in the day theme.